Adding a bookmark means passing twelve positional arguments: several adjacent string views and four timestamps in a row. Swapping description and notes, or two of the times, compiles silently. Callers such as paste, which copy every field of an existing bookmark, repeat the whole list. I want callers to name each field they pass and skip the ones they don't need.

Today CBrindleDoc::AddBookmark takes name, URL, keywords, description, notes, statusChecking, schedule, status and four BrxTime values by position. Callers like CBookMarkView::Paste and AddBookmarkToResult spell out twelve m_ members of a CBookmark in order. Nothing but order tells the arguments apart. I'll replace the list with one aggregate whose members default to empty views or 0. Callers then use designated initializers and drop the fields they don't set. For the copy-an-existing-bookmark case I'll add a free helper in the bookmark source that builds the aggregate from a CBookmark. That gives Paste and AddBookmarkToResult one call each instead of a repeated list.

Because the aggregate holds string_views into the source bookmark, it must not outlive that bookmark. AddBookmark copies into std::string before storing, so that holds at the existing call sites. The designated initializers have to follow declaration order, or the code won't compile. Other AddBookmark callers across the project, probably importers and tests, need converting too. A test should check that a bookmark copied through the helper round-trips every field, including all four times.